The check tool examines messages with its own copy of the scanner's logic, so its verdicts can drift from the real scanner's. A ripmime run that passes the unpack time limit defers with a different line than the scanner's. It should defer exactly as the scanner would.

Today the check tool's examine_item does the examination itself, with its own clock (start_time) and its own verdict type, so its deferring lines are its own. For a ripmime that outlives QUELMAR_UNPACK_TIMEOUT it reports "unpacking time limit of 1 seconds reached, ripmime stopped". The scanner probably words the same failure as a plain "ripmime error". Rather than patch that one string, I'll have the check tool call the scanner's shared examine and judge code with run_settings and a run_state. The parent keeps its own result type and copies the examination's verdict into it, dropping the deferring line's trailing newline. Counting also has to pass run_settings.list to attach_match.

In FailuresDeferWithTheScannersLine, the timeout case now expects "deferred ripmime error", the same line as the failing and killed ripmime cases. The test should still hold the stub at "exec sleep 5" with a one-second limit, so the deferral comes from the limit and not from an ordinary exit.